The end-to-end tests for the editor and the game drive real X windows, and they wait by guessing. They sleep for fixed times like 200, 300 or 2500 ms, or they loop over a fixed number of tries. On a busy CI machine these guesses are too short and the tests fail even though the program works. On a quiet machine they are too long and waste time. The tests should instead wait until the thing they expect has happened: a line appears in the output, a window opens or closes, or the screen shows the expected image or stops changing. They should give up only after a generous deadline. Tests should also be able to check whether a running program has installed its own handler for a signal before they send it.

Today the test support header offers only a fixed `pause(ms)` and `captureEcranX`, so every test builds its own loop, such as "up to 100 tries, pause 200". `attendFenetre` does the same with a counter that goes up by 100 per try and ignores how long each `xdotool` call takes. The limit is really a count of tries, not time. Slow checks stretch it, and it can still run out early when the machine is loaded. The `pause(300)` after a click, a keypress or a save is the same kind of guess, with no condition behind it.

I want one primitive, `attendQue`. It polls a condition every `pasMs` until a deadline measured on `steady_clock`, so the time spent in the checks counts toward the deadline. When the deadline has passed it checks one last time, so a condition that becomes true during the final pause still counts. The default deadline is generous at 10 s, and the step is short at 20 ms, so a quiet machine carries on almost at once. On top of it I build `attendLigne` for output files, `attendEcran` to take screenshots until a predicate holds, and `attendEcranStable`, which takes screenshots until two in a row agree. Agreement is judged by a caller-supplied comparison or, by default, pixel for pixel, which is why `Couleur` needs an `operator==`. `attendEcranStable` must skip empty captures and must not count the first frame as stable. The screen waits return the last screenshot rather than a bool, so the caller's own check reports the failure with real data.

`traiteSignal` reads `SigCgt` from `/proc/<pid>/status`. Until the program has installed its handler, a SIGTERM would kill it outright instead of reaching its shutdown code. `traiteSignal` returns false once the program has finished. I keep `pause` for tests where the elapsed time itself is what they check. Then I rewrite `attendFenetre` and the editor and F5/Escape tests on top of the new waits.